The run record types that the runner writes and the report reads still sit under the report's core folder and report namespace. The runner, the tests and the store have to depend on report internals just to write a metadata file. The record types should become a layer of their own, independent of report.

Right now this test helper includes "report/core/run_record.h". Its write_history builds a report::RunRecord, stamps it with report::run_record_format, and fills in host, date and renderer for each synthetic run. The record is really a data contract between the runner and the reader, yet it lives inside the report's core. Other code that only wants to write metadata.json still has to reach into the report. Leaving a forwarding header or a namespace alias in place would keep the old coupling alive. So I am moving the header to "record/run_record.h" and the namespace to record. That means every user has to be edited.

In this file that means the include and the two qualified names, RunRecord and run_record_format. Nothing about the data written changes. Several other places need the same edit: the other test helpers, the runner session with its DisplayRecord, RunSetRecord, GlRecord, SyncRecord and WrittenFile, and the round-trip RunRecord test. The rest of report/core splits into reading and analysis. The existing round-trip and run-folder tests should still pass unchanged apart from the names, and they are what pin down that no field got lost.